Right now, applying a server entry sets Qt's application proxy twice. The reachability checker applies one process-wide rule, and then the browser engine's proxy applies its own, slightly different rule on top. The combined result is correct only because of call order, and two tests each cover half of it. I want one place that decides the process proxy from ServerVersion, use_proxy, proxy_name and proxy_port, with the same outcomes as today. The reachability checker should go back to doing only reachability checks.

TReachability::ApplyProcessProxy sets the proxy from the settings. When ServerVersion is "2" and use_proxy is "static", it turns off the system configuration and sets an HttpProxy with proxy_name and the port from proxy_port. For version "2" with any use_proxy other than "none", it switches to the system configuration. In every other case it sets NoProxy. TPortalPages::ApplyServerEntry calls this first and then calls m_engineProxy.Publish and Apply. That engine decision handles exact "static", "none" and "auto". It leaves the proxy unchanged for values it does not know, such as "", "Static" or "other". The comment above those calls admits that for unknown values the outcome depends on the first call having already chosen the system configuration. So one observable rule is spread across two classes, and I have to read both to know what happens.

I am folding this into a single free function in the core layer and calling only that from ApplyServerEntry. I am not keeping the engine proxy and trimming the reachability version, because that would leave the ordering dependency in place. The target behaviour is the combined outcome as it stands today. Version "2" with "static" gives the HTTP proxy. Version "2" with "none" gives a direct connection. Version "2" with any other value, including empty or wrongly cased ones, gives the system configuration. Any other version gives a direct connection. The engine treated " 3128" as port 3128, so the port parsing needs a check that it still handles surrounding whitespace.

The static method and its declaration come out of TReachability, along with the QNetworkProxyFactory include. The header comment changes from "two places" to one, since OverrideSystemProxyDetection remains. I am also updating the includes from the foundation directory to core in these files. Both existing tests go, because they cover code that no longer exists. The engine-proxy class and the TPortalPages member probably go as well, which needs a look. The new test should cover the table above, including the "", "Static" and "other" cases. It should check usesSystemConfiguration, the proxy type, the host and the port. At the end it should reset the global proxy state.